When differences are planted into a picture, one question can end up with most or all of its differences of the same kind. In particular, it can get several shapes added onto nothing in particular, which feel cheap and repetitive. Replacing a single difference can make this worse, because it ignores what the other differences already are. A question should mix its kinds: no one kind should make up more than about half of the differences, and plain added shapes should be only a few of them. This should hold both for a fresh planting and when one difference is replanted.

Today `Planter::plantOne` walks through the kinds in the shuffled `m_order`, starting at `first`, for up to `Rounds` rounds, and returns the first change that `tryKind` manages to make. Nothing records which kinds have already been planted. The only pressure towards variety is the starting offset and the shuffle. If one kind, such as `ChangeKind::Added`, is easy to place in a given scene, it can win again and again. `replantOne` has the same blind spot: `keep` only reserves the other circles and marks the objects under them as used, so the kinds of the changes being kept are lost.

My fix is to count plants per kind inside the `Planter` and skip a kind in the loop once it reaches its cap. The caps depend on how many differences the question has, so the constructor takes a `count` and derives two limits. The general cap is `(count + 1) / 2`. The `Added` cap is `std::max(1, (count + 1) / 3)`, so even a tiny question may still have one added shape. I keep a per-kind array sized by `AllKinds` and bump it in two places. One is at the end of `tryKind`, where a change is committed and its circle taken. The other is in `keep`, which now also receives the kept change's kind. I prefer this over weighting the shuffle or reordering kinds after each success, because a hard cap gives a guarantee I can state and test. Reordering would only make a lopsided result less likely.

Both callers need updating. `plantDifferences` passes its `count`. `replantOne` passes `int(current.changes.size())` and hands each kept change's `kind` to `keep`. The change being replaced is skipped in that loop, so its kind is not counted. The replacement may therefore be the same kind again if the others leave room, which is what replanting should allow.

Edge cases follow from the integer division. With one difference, both caps are 1. With two differences, the general cap is 1, so the two must be different kinds. With three, a kind may appear twice but `Added` only once. There is a cost: a scene that only supports one or two kinds will now hit the caps. `plantOne` then runs out of kinds it may try and returns nothing, and the caller falls back to its too-few-planted path. That outcome is intended, but the message from `tooFewProblem` probably deserves a look, so it still reads sensibly when the caps, not the picture, are the limit.

A test should plant several counts with fixed seeds. It should assert that no kind appears more than `(count + 1) / 2` times and that `Added` appears at most `max(1, (count + 1) / 3)` times. It should also replant each index of a planting that is already at a cap and check that the result still respects both limits once the kept kinds are counted.